The settings registry and the INI settings holder can fail with a raw std::filesystem exception when the operating system cannot answer whether a path exists, for example when a parent folder cannot be searched or a path component is a regular file. Callers expect a plain "not there" answer, or the project's own EqzException, never a stray filesystem_error. Opening, deleting values or keys, creating private folders and creating the INI holder should treat an unanswerable existence check as "missing" and carry on down their normal paths.

Every existence check here uses the throwing overload of std::filesystem::exists. It throws filesystem_error whenever status lookup fails for a reason other than "not found". In CreatePrivateFolders, TRegistryDatabase::Open with create false, DeleteValue, DeleteKey and TqzSettingsINI::CreateHolder, the check is only a shortcut: an early return or a decision to create something. So a permission or not-a-directory error escapes as an exception type that callers probably do not handle, and it skips the error handling the code already has.

I switch each call to the error_code overload and leave the error unread. That overload returns false on failure, which sends each function down its "missing" branch. Open with create false returns false. DeleteValue and DeleteKey return quietly. CreateHolder tries ::open, and if that fails it falls back to an empty TIniFile. CreatePrivateFolders recurses to the parent and then calls ::mkdir. If that fails with anything but EEXIST, it throws EqzException, so real problems surface as the project's own error. In Open with create true, exists is never evaluated because !create is false. Wrapping each call in try/catch would also work, but it is noisier and gives the same outcome. Inspecting the error code to rethrow would bring back the problem I am removing.

A test should place the registry file under a folder made unsearchable, or under a path whose parent is a regular file. It should then check that Open(false) returns false, that DeleteValue and DeleteKey return without throwing, and that creating private folders there throws EqzException rather than filesystem_error.